Writing UTF-8 into a code page treats canonically equivalent texts differently. Text saved decomposed, such as "e" plus a combining acute for 1252, is rejected although the page has "é". Vietnamese letters with two marks, like "ệ" in 1258, should go in as the letter with one mark plus the other as a combining mark. A character that stands for a lone byte can come back as a different letter or merge with the next byte into a pair. Every spelling of a letter should be written as the same text, and everything read with exact decoding should round-trip. pagesWith should list single-byte pages before double-byte ones.

Today fromUtf8 walks the input one code point at a time through appendEncoded. That function calls encode, and when the page has no code for the character it falls back to spellingOf. spellingOf does a binary search in tables::kSpellings, a table made by a separate script that maps a page and a character to up to three pieces. Nothing looks at neighbouring characters. A base letter followed by a combining mark is therefore judged mark by mark. In 1252 the combining acute has no code, so the whole text fails even though "é" is right there. For the two-mark Vietnamese letters, how well it works depends entirely on what that generated table happens to hold.

The fix I want rests on canonical equivalence instead of a fixed table. I split the text into runs: a starter plus every following character for which joinsWhatComesBefore holds. If the page can write every character of the run as it stands, I write it unchanged. That matters because toUtf8 with exact decoding can produce decomposed sequences, and those have to go back as the same bytes. Otherwise I compose the run. Each composed character the page has goes in directly. For one it lacks, I take the first of canonicalSpellings whose pieces the page can all write. This covers "ệ" as "ê" plus U+0323 and "ờ" as "ơ" plus U+0300 from the same rule. It also makes kSpellings, its lookup, and the script note in the tables header redundant. The script and its generated data probably go too, but I still need to check what else builds from them.

The lone-byte characters have two problems in encode. First, it returns the byte unconditionally. If the page gives that byte a character of its own, the output reads back as that letter, not as the lone byte. So a byte character should only be written when page.single is 0 for it or already equals u. Second, in a double-byte page such a byte may be a lead byte. If the next written byte forms a valid pair with it, the two read back as one character. I need an output object that remembers a lone lead it just wrote. Before putting the next code, it checks whether that code's first byte joins the lead. A join means the trail falls in the kFirstTrail range, the pair's cell in rows is nonzero, and the pair is not one isSecondary marks as reading back as its bytes. On a join the blame goes to the lone lead, not to the current character.

Because runs need lookahead, I decode the whole input first. Malformed UTF-8 still fails with U+FFFD, as before. The failure value remains "the character to blame", which is now sometimes an earlier lone lead byte rather than the current character.

pagesWith should reuse the same writer on the character's UTF-8. It should list single-byte pages first, then double-byte ones, each in codePages() order. Byte characters still give an empty list. The header comments for fromUtf8 and pagesWith need to describe all of this.

Tests should pin the Vietnamese cases ("Tiếng Việt" and "Ặậộ" in 1258) with their exact bytes and read-back. pagesWith(U+1EA3) should stay {1258}. The spelling-table loop gives way to a sweep over every code point below 0x30000 that Unicode decomposes, skipping surrogates, in every page. The letter must read back as the same text. Where the page cannot keep the pieces as they stand, the decomposed form must give identical bytes.